Timer ids are plain integers today. Backends, the close-sequence list and the test fakes all key on int, and the same ids show up as bare numbers such as 1000–1013. Nothing stops someone from passing a wrong or made-up number to Start or Stop. Shared infrastructure such as settings, timer multiplexing and message boxes also sits under panel- and app-specific folders, even though stage control depends on it. I want timer ids to be a distinct type the compiler checks. The shared pieces should live in a neutral place that stage code can include without reaching into panel or app code.

Right now StageControl starts and stops its two timers through timer_id::kDelayedZ and timer_id::kZPositionPoll. These are integer constants, so TimerBackend::Start and Stop take an int id. The main frame lists the ids it stops at close as raw numbers, and the recording test backend stores them in std::map<int, int>. Stage code also includes "app/settings.h", "app/message_box.h" and "panel/timer_multiplexer.h", so a low-level module depends on the panel and app layers. The kinds header lives under stage/ even though other code needs it too.

I'll give timer ids a scoped enum type, TimerId, declared in the timer multiplexer header. It moves with settings, the notifier, the controller kinds and the clock into a core/ folder. I could have kept the namespace of ints and only moved headers. That leaves the backend signatures unchecked, and the close list would still be a table of magic numbers. An enum class keeps ordering for std::map keys and stops the ids from converting silently to int. In this file the change is mechanical: new include paths and TimerId:: in place of timer_id::. The behaviour stays the same, including the fallback where OnDelayedZTick runs at once when no timers are attached.

Everything that overrides TimerBackend has to change with it. That means QtTimerBackend and its QTimer map, the hand and recording test backends, and kTimersStoppedAtClose, whose order must stay the same. The panel's update hints probably get the same treatment, so I need to check how the remaining hint values map across. Tests should confirm that AttachTimers registers both handlers and that a Z reply starts kDelayedZ with kDelayedZMs. They should also confirm that StopTimelapseZPoll removes kZPositionPoll from the recording backend's running map.